The session test harness can only log clients in as ordinary users over a stable web-server link. Tests need two more things. One is a client the web server vouches for as a system client, logging in without the password. The other is a way to make the web server lose its link to the app and relink. Without these, the PBX link's setup rules and its behaviour when the link drops go untested.

Today `Open` sets the connection flags to only `WS_CONNECTION_ENCRYPTED` or nothing. `Connect` always hashes the shared `password` into the login digest. So every session looks like an ordinary user, and a PBX test cannot show that a system client sets the link up ("Register" once) while "alice" does not. I'm adding a trailing `sysClient` flag, defaulted to false so existing callers keep working. `Open` ORs `WS_CONNECTION_SYSCLIENT_AUTHENTICATED` into the flags. `Connect` passes the flag on and, for a system client, hashes an empty password, which is how a vouched-for client logs in.

I also need `DropLink`. On the loop it takes the current `loop->Link()` and drops it. Then it waits until a different link exists and `loop->Ready()` holds, returning false if there was no link or the deadline passed. The header comment should say that clients of the lost link go with it. Tests then probably use the fixture's link-closed wait to watch the PBX link being torn down.